The test fixture that starts the test MQTT broker sets each broker-related environment variable by hand in SetUpTestSuite and unsets them again by hand in TearDownTestSuite. The setup that points services at the test broker, and the cleanup that resets it, should be reusable and kept in one place. That way suites share the same host, port and short timing values, and none of them leaves settings behind.

Right now SetUpTestSuite starts a ZT::TTestBroker. It then sets ZEL_MQTT_BROKER_HOST to 127.0.0.1, the port to Broker->Port, the connect timeout to 5000 ms, keepalive to 5 s, keeper wait to 300 ms and keeper retry to 100 ms. After that it sets ZEL_MQTT_CERTS_DIR from CertsFolderOf for "mobile_app". TearDownTestSuite unsets the same seven names in a loop. Any other suite that needs the broker probably copies this block, and the two halves can drift apart. I am moving them into the test support header next to TTestBroker, as UseTestBroker(port, connectTimeoutMs) and ForgetBrokerSettings. I make the connect timeout a parameter because it is the value a suite is most likely to want different. The keepalive and keeper timings stay fixed.

The certs dir depends on which client identity the suite uses, so it stays in the fixture. ForgetBrokerSettings still clears it, because every suite sets one and should drop it on teardown. This fixture passes 5000, which keeps its behaviour as it was. Other suites that set these variables themselves still need a look, so they can switch over too. A test should confirm the services still connect to the test broker after the refactor.